Saving no longer needs to remember which backup name the replaced file was kept under, so that bookkeeping should go. What callers lack instead is a way to learn, after a save in versions 1.04 or 1.05, how many points and figures were thinned to fit the 65535-point limit.

Today `clsMap::Save` clears `keptBackup_` before it writes. After `w.Commit(true)` succeeds, it copies `w.KeptBackup()` into that member, and `KeptBackup()` on the map exposes it. That value lives on two objects: the writer forwards it from its staging, and the map holds its own copy. The map copy is also empty when a save transaction puts the file in place, so callers could not fully rely on it anyway. I am dropping the map member, the map accessor and the writer's forwarder together. Any remaining caller of either `KeptBackup` still needs a look, because it will no longer compile.

In exchange, the map's interface gains `ThinnedByLastSave()`, which returns the points and figures lost to the 65535-point cap. The lines in `Save` change only by losing the two backup assignments. The early return for read-only files and the failure path through `EndSaveWithFailure` stay as they are. Where the thinning count gets recorded during `WriteFile` is probably outside this function and must be checked. Tests should confirm that a save still keeps a backup through `Commit(true)`. They should also confirm that a 1.04/1.05 save of an oversized figure reports the thinned points and figures, and that a version-106 save reports zero.